The trailing comments on the log key constants are hand-aligned into a column with extra spaces, and the project's formatter wants them separated from the code by exactly two spaces. The same kind of drift from the formatter shows up in other sources and tests, such as hand-wrapped arrays and calls. The whole tree should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change.

The log_key namespace holds inline constexpr string constants such as kServiceStopped = "LNG8" and kProgramRaised = "LNG37". Several of them carry trailing comments that name what the message is filled with, for example a service name, an executable file name, or an amount and total physical memory. Those comments were padded by hand so they all start in the same column. The formatter puts two spaces before a trailing comment and pads them into a column only across adjacent commented lines, and no two commented lines here are adjacent. kPriorityRestored already has exactly two spaces because its line is the longest, so it stays as it is. Every other commented line loses its extra padding. The key strings, the comment texts and the constants that have no comment all stay the same.

This is a whitespace-only pass, so I won't reword the comments or reorder the keys, even though the key table in the language loader could be reordered. The same formatter run reflows code elsewhere: it repacks the kKeys array and the language file list, splits LanguageFolder onto several lines, and rewraps long EXPECT_EQ calls and a comment column in the tests. No test needs to change for this. The existing tests still compare exact "LNG…" log lines, so if they still pass and the formatter reports nothing left to fix, the change held its ground.